When a USB receiver drops off the bus for a moment (a loose cable, a brief reset or power dip), the console closes the serial port, ends the running recording and falls back to "Disconnect". The user then has to reopen the port by hand and start a new log, which splits one session into pieces. The console should instead keep waiting for the same device. When it reappears, the console should reopen it at the same baud rate and carry on with the recording. This should be on by default, with a setting in the port dialog to turn it off.

Today onDeviceLost clears connected, sets runMode to 0 and calls closeSerialPort, which closes the link and the recording. The connect action goes back to its open state and the status bar says "Disconnect". Nothing watches for the receiver to come back, even though deviceMonitor already emits portsChanged whenever the port list changes. So a short unplug costs the user the session, and the only way back is to reconnect manually.

I want a small helper, a ReconnectWatch owned by bvApp. It remembers the port we connected to, listens to portsChanged, and after a loss starts waiting. It emits deviceReturned with the path when the device shows up again, or waitEnded when it gives up. I would rather put this in its own object than add timers and state to bvApp, which is already large. The port dialog gets a "Reconnect when the device returns" checkbox stored as Port/reconnect, defaulting to true, and onDeviceLost reads it. With the setting off, the old path through closeSerialPort stays as it is.

With the setting on, the loss handler does only part of a close. It flushes the translator, because those bytes can no longer be completed. It emits sendComState(false) to dgnssClient and ttffMeter and emits portStateChanged(false), so dependent parts behave as if the port is gone. It leaves the recording open and starts waiting. On deviceReturned I map the path back to a port name through ReconnectWatch::portNameFor and reopen serialLink at the stored baudRate. If the open fails, for example because device permissions are not set up yet, I just return and let the watch keep looking. On success I restore connected and runMode, tell the watch we are connected again, and emit the true states. On waitEnded I do the full closeSerialPort.

The waiting state has to count as "still holding the port" in several places. In connectPort and connectTo, the close branch must also fire while waiting; otherwise a new connection would race the watch. For the same reason, onLoadData and loadLog must ask to stop real time and close while waiting. retranslateUi must keep the connect action reading "Close Serial Port". refreshStatusBar should show "Waiting for …" using the watch's description. saveFile currently refuses when not connected. It should still let the user end a recording that is being kept open for the device's return, so the guard becomes not connected and not recording. closeSerialPort itself calls stop() on the watch, so every path that ends the session also ends the wait. openSerialPort tells the watch which port is now connected.

Edge cases. Unrelated ports may come and go during the wait; deciding whether an arrival is our device is the watch's job. The device may also come back under a different name, which is why the reopened name comes from portNameFor rather than the old portName. The user may close the port while waiting, and that must stop the watch rather than leave it to reopen the port later. There may be repeated open failures before permissions settle.

For tests, the dialog test should check that the checkbox exists with its text, is checked by default, and that its state is saved to Port/reconnect and read back. The existing integration test that expects the connection to close when the simulator goes away needs Port/reconnect set to false. The socat test pair needs a replug that restarts socat on the same link paths, so a later test can check that the console reconnects and keeps the recording open.